Several of the .frx sources (the form tests, the test-side form builder and spec struct, and the reader) have fallen out of line with the project's formatter. Some lines run past the column limit, and some initializer tables and comments are aligned by hand in ways the formatter rejects. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to the bytes the form builder produces.

Right now these files mix hand-tuned layout with overlong lines. In the test, the VANTIX_REGENERATE_EXAMPLE_FRX check squeezes the getenv call and the comparison onto one long line. The nested FrxSpec literals in BuiltFormsReadBackAsBuilt pack the frame children densely. In the builder, StringLength's ternary and the fat-chain loop run too wide, as do the header writes and the emplace_back of the frame storage. In the reader, kClassInfoFields, kLabelFields and kCachedClasses are aligned in columns the formatter would redo. The FrxSpec members carry trailing comments lined up by hand. The fix is to run the formatter and accept its output, not to hand-edit toward some other style, since the goal is that it stops reporting these files at all.

The one spot I need to watch is the caption literals in the test. "Gr\xF6\xDF" "e \x80" and "Ma\xF1" "ana" are deliberately split into adjacent string literals. The character after each hex escape is itself a hex digit ('e', 'a'), so joining the pieces would let the escape absorb it and change the caption bytes. The formatter puts the pieces on separate lines, which is harmless because adjacent literals still concatenate. But nobody should "tidy" them back into a single literal. The breaks inside the comma-expression header writes and the wrapped ternaries leave the order of evaluation alone.

Nothing else should need to change. The check is the existing tests: CommittedFormBinaryMatchesTheBuilder must still match the committed form binary without regenerating it, which shows the builder's output is byte-identical. BuiltFormsReadBackAsBuilt must still read back the wide-character captions exactly, which would catch a mangled literal. A second formatter pass should then produce no changes.